Two places turn a failed parse's diagnostics into AstError findings with the same hand-written loop: the graph test driver's lower_module_bodies and module lowering's lower_source. They can drift apart. The test rig should report parse failures exactly as module lowering does, from one shared definition.

Today lower_module_bodies in the graph testing driver parses the source. When parsed.module is empty, it walks parsed.diagnostics itself, moving each message into an air::Diagnostic with DiagnosticCode::AstError and the same source_ref. lower_source in the lowered-module header does the identical thing. Because the driver is meant to mirror module lowering for bodies, these two loops are a drift risk. If one side changes, say the code or message handling, the golden rig stops matching real lowering without anyone noticing.

I'm pulling the loop into an inline helper next to lower_source, in the header that defines LoweredModule, and calling it from both places. That means the driver has to include lowered_module.hpp. The helper takes the ParseOutcome by non-const reference because it moves the messages out. That's fine, since both callers return right afterward. A test should check that a source that fails to parse produces the same ordered AstError findings, with the same messages and source refs, from both entry points.